In the browser build of the game, settings are not kept from one visit to the next, and touch players have no way to reach the options screen or move up and down in menus. Players on the page want their choices, such as mute, to still hold after a reload. Touch players want buttons for options, up and down so they can change those choices without a keyboard.

Today the web entry point calls web_platform_use, then screen_startup, then reads gamepads and starts the Emscripten main loop. Nothing loads or stores settings, so every page load starts from defaults. web_press maps touch controls 0 to 2 onto left, right and space through a three-entry SDLKey table. Its bounds check is computed from the table size, so any control index past the end is ignored. I plan to give the page a small settings layer in a new web_settings module. It loads stored settings before screen_startup and applies them once startup has finished, because startup probably resets audio and video state and would overwrite anything applied earlier. The mute state also has to hold while the game runs. A screen or the page's audio handling may change it, so frame calls web_settings_keep_mute once per frame, just before page_audio_pump, and the audio that gets pumped then follows the current mute choice.

For touch input I extend the table instead of adding a second function. Options maps to SDLK_o, and up and down map to the arrow keys, at indices 3, 4 and 5. Because the bounds check already derives its limit from the table size, the new entries are covered with no further change. The page's JavaScript still needs a look so that its buttons send these indices. Tests should check that a setting stored in the browser survives a reload, that mute stays set across frames, that controls 3 to 5 produce o, up and down press and release events, and that 6 or any negative index does nothing.